The class that writes each puzzle's data and theme names during a puzzle import is called PuzzleTables. That name does not say what it does: it only creates and fills the info rows. It should be renamed to describe its job, and the import code should follow the new name.

Today PuzzleImport::run builds a PuzzleTables on the connection of the base being filled. It uses the nested PuzzleTables::Info to carry each row's data. The class creates "puzzle_info" and "puzzle_themes", hands out theme bits, batches inserts and flushes them in finish(). So it is a writer for those tables, not a model of them. A neutral name like "tables" invites confusion with anything that later reads puzzle info.

I want a pure rename to PuzzleInfoWriter, with the header and source moved to match. In the import, that means swapping the include and the two type mentions. The local variable can keep its name `tables`, so the rest of run() needs no changes. Behaviour must not change. Other code that still includes the old header or names PuzzleTables needs a look, as do build file entries. No new test is needed. The existing import tests should still build and pass, which pins down that only the name moved.